When a screenshot is written and the disk fills or the write otherwise fails, a truncated file is left under the requested name. A failed write should leave nothing under that name, as a cut-short capture already does. Writing to a device or pipe must keep working.

Today write_file opens an ofstream straight on the path, writes the bytes, closes and returns whether the stream is still good. A full disk only surfaces at close. By then the file has already been truncated and partly filled under its final name. The capture writer avoids this by growing its output in a ".part" file made by its own make_temp and renaming it into place. I mean to move make_temp into the PNG writer, declare it in this header, and have the capture code include it rather than keep a private copy. write_file will then write to a temp file and rename it. On failure it removes the temp.

Renaming over a device, a pipe or a symlink would replace it or not work at all. So I lstat the path first. Only a new path or a regular file goes through the temp; anything else is written in place as before. The header comment should spell out both cases and the temp name, including the "-N" suffix used when a name is taken. Separately, the capture's close should remove its temp on failure even when its writer is never destroyed. A test should run the player with a small file-size limit and check that no file and no ".part" remains under the screenshot's name.